On the HTML page, if I type a new value into a template setting and then press the make button's accelerator (Alt+S) without first clicking elsewhere, the output does not reflect what I just typed. The HTML should be made with the value exactly as it stands in the open editor, so a keyboard-only workflow produces the expected page.

The EditHtmlConf table uses AllEditTriggers with the default delegate. An open QLineEdit editor only commits its text to the model when editing finishes, for example on focus loss or Enter. Alt+S fires the button's shortcut while the editor keeps focus, so the make reads the old model value. Reading the editor's text in the make code would couple it to editor internals. A better fix is a small delegate for the table, probably HtmlConfDelegate. In createEditor it hooks QLineEdit::textEdited and emits commitData, so the model follows every keystroke. textEdited fires only on user edits, not on setText, which keeps the initial population from looping. commitData must be emitted on the delegate itself, which means a const_cast in the const createEditor override. Editors that are not line edits keep the default behaviour.

The test opens the value editor on row 0 column 1, types "typed", and presses Alt+S with the editor still focused. A save path is answered through the prompter. The test then checks that no errors were reported and that the written file contains "<title>typed</title>".